The Wave and WaveXY picture effects sometimes shift a column by one row too many. This happens when amplitude × sin(x / period) comes out just below a whole number of rows. The true shift is a little under the whole value, so the column should read from the row above. Instead it lands on the whole row. The WaveXY column offsets have the same fault. Both effects should follow the exact sine, so that output matches the mathematical definition at these boundaries.

Today Wave fills its per-column shift table as float(amplitude) * sin(float(x) / float(period)), and WaveXY builds its across and down tables the same way. The sine's argument is rounded to single precision before the sine is taken. When the exact product is a hair under an integer, such as amplitude 3 with period 7 at x = 11, that error is enough to push the float result up onto the integer. The row lookup then truncates to the whole row instead of the one below it. The fix is to form the argument in double, take the sine in double, multiply by amplitude in double, and only then narrow to float for storage. I could store the tables as double instead, but that is not needed. The damage comes from the rounded argument, and narrowing the final product keeps the table type and the cached inner loop unchanged. WaveXY's across table gets the same treatment for consistency, even though its rows are not what this test exercises.

The test should cover several amplitude, period and x triples where the exact long-double shift is strictly below the amplitude. For each one it checks that trunc(g + y) equals y + amplitude − 1, then that the output pixel at (x, y) comes from that row of the original picture. WaveXY runs with an infinite row period, which makes its row offsets zero, so only the column offsets are checked, just as in Wave. The cases include larger amplitudes and scaled periods, so the fix is not tied to one value.